Pulling a narrow band out of a run's spectrum costs more than it should. Each band extraction walks every bin of its output size and works out a gain for each, although only the bins near the band and its skirts can be non-zero. The spectrum's working buffers are also cleared in full whenever they grow, even though every transform writes what it then reads. For long runs and many small bursts this waste adds up. Band extraction should cost in proportion to the band's width, and growing the buffers should not touch memory that is not yet needed. Results must stay exactly the same.

Today `RunSpectrum::transform` grows `bins` and `scratch` through `allocateFftBuffer` when `capacity < size_`, then copies the samples into `scratch`. `band` grows `bandIn` and `bandOut` the same way, clears `bandIn` with `std::fill`, and then loops `j` from `-m/2` to `m/2`. For each bin it computes `past`, the distance beyond the band edge, turns that into a gain, skips bins that get nothing, and stores the scaled bin at `in[(j + m) % m]`. So the cost grows with `m`, not with the band's width. Any clearing the allocator does on growth is also wasted, because the data is overwritten anyway.

Two fixes follow. First, I allocate without clearing. For `bandIn` this already holds, since it is filled with zeros on every call, and `bandOut` is written by the backward FFT. For `bins` and `scratch` I still need to check that `transform` writes the zero padding after the run itself (the "zeros after the run" between `count` and `size_`) and does not rely on a fresh buffer. If it relied on that, reusing a larger old buffer would already break it today, but that deserves a look.

Second, I limit the loop to the bins the band can reach. The reach in cycles per sample is `half + skirt` plus the offset between `result.centre` and the band's midpoint. Scaled by `size_`, plus one spare bin, it gives a symmetric range around zero, clamped to `[-m/2, m/2)`. Bins outside it would have got zero gain and been skipped, so nothing changes. The one-bin margin covers rounding in `ceil`. Keeping the gain test inside the loop means the range only needs to be safe, not exact. Since `j` now stays within `[-m/2, m/2)`, `j < 0 ? j + m : j` equals the modulo and avoids a division.

A test should check that `band` returns exactly the same samples as before for narrow, wide and off-centre bands and for several oversampling values, including bands whose reach gets clamped to `m`. It should also check that a large `transform` followed by a smaller one still gives correct results, so that leftover data in reused unfilled buffers cannot leak in.